When a drawing has so many glyphs that each one would be smaller than a pixel, the show window comes up blank or shows only a faint smudge, and nothing says why. The window should explain the problem and point the user to exporting the drawing instead.

Today the context interface offers only getDrawFunction and isAnimated to the show window. The window draws whatever it is given. An L-system with many generations scales each glyph far below a pixel, so the toolkit draws nothing or almost nothing. The window has no way to tell this apart from an empty result. Only the runner knows how its drawing is laid out, so the show window needs a question it can ask the runner before drawing. I'm adding a second callback beside the draw function. It takes width, height and text and returns a reason, or an empty string when drawing can go ahead. I return a string rather than a bool so the window can show the runner's own words. It runs on any thread, like the draw function, because the drawing thread calls it before it allocates the image.

The base class returns an empty check by default. That way other contexts need no changes, and the show window has to treat a null check as "draw". The L-system runner will override it with the same copied parameters and seed that the draw uses, so the measurement matches what would be drawn. A drawing with zero glyphs should pass the check, not be reported. Tests should pin down three things: the default returns an empty check, an empty reason still draws, and a non-empty reason skips the image and shows the reason.